The UV overlap check only takes strictly convex quads directly. Every other quad, including an ordinary concave "dart", goes through earcut. Faces whose UV ring has exactly zero signed area, such as a folded quad or a bow-tie whose two halves cancel, can still be cut into triangles that have area. Those triangles can then flag neighbours as overlapping when the face covers no UV area at all.

Quads should be cut predictably from exact orientation tests, concave ones included. Rings whose exact area is zero should add nothing to the overlap result.

Right now `Triangulator` emits a triangle for three corners. It fans a quad from corner 0 only when `strictly_convex_quad` sees all four turns strictly agree. Everything else goes to `add_earcut`. That sends a concave quad, or one with a corner exactly on a diagonal, through the general polygon path. For a folded or self-crossing quad, earcut returns some set of triangles that `add` turns counter-clockwise. A face whose halves cancel exactly can therefore still claim area and report overlaps it does not have.

For quads I will use the exact `orient` predicate to choose the diagonal. If corners 1 and 3 lie strictly on opposite sides of 0-2, I split there. Otherwise I split along 1-3, which for a simple quad is the diagonal at the reflex corner; this also covers the case where 1 or 3 sits exactly on 0-2. If the two halves across 1-3 wind opposite ways, the quad is folded or self-crossing. When its exact area is also zero I drop the face. Otherwise both halves are kept, and `add` still discards any half without area. This is cheaper than earcut for a common case and is decided exactly rather than in floating point.

For larger rings I check for an exactly zero shoelace area before earcut, using `exact_sign_of_sum` over two product terms per edge. That helper currently aborts above 16 terms, so I will raise its limit to 64. Its limb count then needs 6 carry bits instead of 4, and the bound comment there has to follow. I am capping the exact check at 32 corners so the term array stays on the stack and within that 64-term limit. Rings with more corners skip the check and go to earcut as before. The file header comment should now describe quads cut along an inner diagonal.

Tests should cover several cases:
- A convex quad and a concave dart each produce two counter-clockwise triangles that exactly cover the quad.
- A quad with corner 1 or 3 exactly on diagonal 0-2 takes the 1-3 split.
- A bow-tie with equal halves and a fully folded quad produce no triangles and cause no overlap with a face beneath them.
- A bow-tie with unequal halves still yields triangles.
- A zero-area pentagon is skipped.
- A 32-corner ring uses the exact path without aborting.
- `exact_sign_of_sum` gives correct signs at 64 terms, including sums that cancel to exactly zero.